ToDecimalForm builds the 18 raw digits in a scratch buffer and then copies the first DigitCount of them into the result, an extra copy on every call of a formatting path. I want the digits produced directly in the returned form, with identical output.

Right now ToDecimalForm splits S = X into two nine-digit runs, High and Low, writes them into a local char16_t Raw[kRawDigits], runs the remaining logic on Raw, and finally uses std::copy to move Raw[0..Count) into Form.Digits. The copy buys nothing, because Form is the value being returned anyway. The simplest fix the code suggests is to make Raw a const pointer to Form.Digits. The later logic keeps using the name Raw unchanged, and the std::copy goes away.

This only holds if Form.Digits has room for at least kRawDigits entries, not just the largest DigitCount, so I need to check its declared size. Slots past Count now hold leftover raw digits instead of whatever Form started with. I need to check whether anything reads past DigitCount or compares whole TDecimalForm arrays. Tests should show the output is unchanged across many values and precisions, including rounding that carries into a new digit and the smallest and largest Precision.